The record-set test spreads its tables over two files, Kumas.Mdb for orders and 01Cari.Mdb for cards and movements. It carries a pair of connection helpers and an older database wrapper only to choose between them. Searching from the current row and filtering are checked only in the central server's ODBC test, not over a local file and the PostgreSQL server side by side. Held additions are never tried with rows of differing columns or with a rolled-back transaction. I want one lean record-set test that covers these behaviours on both backends, so the contract the exchange relies on is pinned where it belongs.

Today the fixture creates two files in init: Kumas.Mdb with Siparis, and 01Cari.Mdb with CariKartlar and CariHareket. It keeps `orders` and `accounts` paths, an `at()` helper, `ordersDb()` and `accountsDb()`, plus an `open(db, source)` overload so card and movement tests can reach the other file. On the server run all of these return the same `server->orders()` connection, so the split matters only for local files. It adds noise to every test. Nothing in the record set depends on which file a table lives in, so I'll put all three tables in one file and keep a single `db()` that picks the server or `dbfiles::connection(file)`. Then `open(source)` can take its database from the fixture.

The wrapper the fixture uses, `ConnectedDatabase`, is being replaced by `TestDatabase` in the other tests as well, for example `rows()` in the server-orders test. So `addOrder`, `rowCount` and `addCards` move to it. `addMovement` knows only CariHarKod and Borc. I'll replace it with a static `addRow` taking a list of field–value pairs, and have it report `rs.lastError()` through QVERIFY2, so a refused update says why.

The central test keeps a search-from-current and filter test over ODBC, with its own `open` and `add` helpers. That contract belongs to the record set, not to the central database, so I'll move it here. It then runs over a file and over PostgreSQL, and the central test loses those helpers and its record_set include. I'll fold it into the long find test, which already has 1000 rows and an `at()` pair. Starting at position 490, `findFromCurrent` must match the current row itself. A search for an order number that lies only before the current row must end at eof with noMatch. A filter of `SipNo='1050' And TopKg<>505` must count 9 rows. A row added through the filtered set must stay in it, making 10, and must be found. Clearing the filter must give 1001. The check that an unknown field is named in the error moves from `findCriteriaAreData` to the failed `findNext(Yok='1')`, next to where noMatch is already asserted.

`heldAdditions` currently adds 1500 two-field movements and commits. Batching has to cope with rows that don't all set the same columns, so every third row will also carry Aciklama. I'll search for K999 rather than K7, so the match lands on a row with the extra column, and check its Aciklama text as well as Borc. After the search writes the held rows, the count inside the transaction should be 1500. Then I'll roll back instead of committing and expect 0. That proves the held rows went into the caller's transaction and not one of their own.

To trim the file, I'll merge `emptySetHasBothMarks` into `textOrderMovesAndCount`, reopening `rs` after the rows are added. I'll inline `walkBack`, since it is used once. Some assertions sit outside this test's contract: the ascending `moveLast`, the unsorted table walking in insert order, the SUM of Turkish-text numbers, the refreshed order after adding 9999, and the refusal of "12,5 kg". I'll drop them, but I need to check whether other tests cover them before relying on that.

Elsewhere, `longSetInKeyOrder`, the DataControl test and the `another station` connection just switch from `orders` and `accountsDb()` to `file` and `db()`. One detail needs care: `freshTables` on the server is still asked only for CariKartlar and CariHareket, which matches the tables the local file gains. After the change, both data rows of every test should pass, and the central test should still build without its removed helpers.